Printing is tested against a real scheduler, but today the tests can only ask for the pages that were filed and nothing else. Upcoming printing fixes need more from those tests. A paused printer should hold the worksheet and tell the user, rather than refuse it. A stopped print service should be reported as the actual cause. The page's chosen colour should really reach the printout. The test fixture must be able to check each of these, so that the behaviour the user sees is pinned down.

Right now `PrintedSheets` polls `cupsGetJobs2` until no job is active or the deadline runs out, and expects that count to reach zero. It then lists `job-*.pdf` in the `out` folder, reads each file with `ReadPdf` and returns every page as one flat list. The file paths are lost along the way. The colour test needs those paths, because it renders a filed PDF with pdftoppm and collects the pixel colours. So I'll split the method. `PrintedFiles` keeps the waiting and the directory listing and returns the paths, oldest first as `entryList` yields them. `PrintedSheets` becomes a thin wrapper that reads each of those files, so its existing callers behave as before.

The paused-printer case needs a different kind of check. A job sent to a stopped queue stays pending, so waiting for the active count to reach zero would time out and fail the expectation. I'll add `PendingJobs`, which asks once and does not wait. It counts active jobs whose state is `IPP_JSTATE_PENDING` or `IPP_JSTATE_HELD`. `cupsGetJobs2` can return a negative count on error. I flag that with `EXPECT_GE`, clamp the range with `std::max(count, 0)` before `std::count_if`, and still free the list. The includes for those algorithms probably need a look.

For the unreachable-service message, a test has to stop a scheduler that was running. `StopScheduler` terminates `daemon_` and expects it to finish within `kWaitMilliseconds`. Tests built on these helpers should pin down three things. A paused queue leaves exactly one pending job while the print still reports success with a notice. A stopped scheduler gives the service-unreachable text instead of the no-default-printer text. The coloured sheet renders only in paper white and the chosen colour.